The SIMD butterfly paths (SSE2 and AVX2) get slow on large transforms. Every stage walks the whole bins array from start to end, so once a transform is bigger than the data cache, each stage pulls all of it back in from memory. Large spectrum files are where this hurts most. The goal is to make both vector paths faster at large sizes while keeping their output bit-for-bit identical to the plain butterfly path. The tests also need to cover a transform size large enough to exercise that regime, because every size tested today fits in cache.

Right now stagesSse2 and stagesAvx2 each own the whole schedule. The outer loop doubles span from 1 while halving stride from n / 2, and for each span the code visits every group across all n values. stagesAvx2 handles the first stage by hand with butterflySse2, since a span-1 group has only one butterfly and cannot be paired. It then runs the remaining stages with butterflyPairAvx2, two neighbouring butterflies at a time. So there are log2(n) full sweeps over 2·n floats. At large n each sweep streams the whole array through the cache, and the early stages do very little arithmetic per byte loaded.

The fix I want is to run the early stages block by block. A group at a given span covers 2·span consecutive complex values and starts at a multiple of 2·span. Both that width and the block size are powers of two, so any stage with 2·span no larger than the block keeps every group inside one block. The twiddle index t depends only on the offset within the group and on stride, never on which block holds the group. Groups in different blocks share no data. That means finishing all early stages on one block before moving to the next gives every butterfly the same inputs as the stage-by-stage order. The results stay bit-identical, not just close. I will pick one block of 1 << 14 complex singles, which is 128 KiB. I considered full recursion, or reading the cache size at run time. Both add complexity and machine-dependent behaviour for a kernel whose tests demand exact equality, so a single fixed level is enough.

To avoid writing the blocking twice, I will turn each path into a single-stage function: stageSse2 and stageAvx2, taking span, stride and a [begin, end) range of group starts. One driver, stagesBlocked, takes the stage through a function pointer. When span is 1, stageAvx2 hands off to stageSse2, which keeps the unpaired first stage where it was. runStages then passes the right stage function to the driver. The plain path stays as it is and remains the reference.

Edge cases need checking. If n is below the block size, block becomes n, so the inner loop runs every stage over [0, n) and leaves span at n. The trailing whole-array loop then does nothing, and the schedule matches today's. When n is larger, span and stride have to carry over from the last block into the trailing loop. Each block resets them, so after the last one span equals block and stride is n / (2·block), which is exactly where the remaining stages begin. For n of 1 neither loop runs, where before stagesAvx2 still ran its first-stage loop once. Pairing in stageAvx2 needs an even span, and the span-1 hand-off guarantees that.

Because the stage functions now take a range instead of n, they step k by 2·span up to end. In the whole-array case they still start at 0 and stop at n, which covers the same groups as the old upper bound of n - 1 did.

For the test, the existing check that every kernel path matches the plain butterfly bit for bit is the right one. But its largest size is 2^13, which fits inside a single block, so it never actually splits the work. I will add 2^16, which is four blocks followed by whole-array stages, so the test covers both the block boundaries and the hand-off to the trailing loop.